The two lists on the main form handle their columns differently, and both fall short. The input list's single column is set to its designed width once at load and never grows, so a maximised window still cuts its long file names short. The results column does widen with the window, but it stays narrower than the list's visible area, so rows are cut even where the list has room. When the vertical scroll bar appears or goes away, the column does not adjust. Both columns should widen and shrink with the window. The results column should always fill its list's view. A column the user has sized by hand should keep its width.

Today `FollowColumnWidth` takes only a `ResultsView`. It keeps a single `followed_` pointer with an event filter on the list widget itself. `SetFollowedWidth` sets the column to `DesignedColumnWidth()` plus however much wider the list is than its designed twips width. It skips the update when the column's width no longer matches `followedWidth_`, which is taken to mean the user resized it. The input list, `ListView1`, gets a one-off `setColumnWidth(0, DesignedColumnWidth())` in `Form_Load` and is never followed. Two things go wrong. The formula never reaches the viewport's width, so the results column ends short of the list's edge. And the filter only sees the list's own resizes, not the viewport shrinking or growing when a scroll bar comes or goes.

I'll keep one record per followed list in a vector. Each record holds the list, its viewport, getter and setter lambdas for the column width (the two list types expose it differently), a `fillView` flag, and the last width set here. The filter goes on the viewport, because the viewport's resize covers both the list changing size and a scroll bar toggling. I keep the viewport pointer separately because the list may be on its way out when its view reports. Calling `FollowColumnWidth` again for a known list just reapplies the width with `always` set. It does not install a second filter.

The arithmetic moves into a free function, `FollowedColumnWidth`, so it can be checked on plain numbers. It returns the designed column plus the list's extra width, and with `fillView` at least the view's width. The results list fills its view. The input list only follows, keeping its designed column at the designed size. `lastSet` starts at -1, but the first call always sets the width, so the hand-sizing check only starts mattering after that. The header needs `<functional>` and forward declarations for `QTableView` and `QAbstractScrollArea`. `Form_Load` should call `FollowColumnWidth(listView1_)` in place of the fixed width.

A test should resize the form wider and back. The input column should be exactly designed plus the extra. The results column should equal its viewport width with no horizontal scroll bar. It should then add enough rows to bring up the vertical bar and check that the results column shrank below the bar-less width. Finally, hand-set widths on both lists should survive a later resize.